When check mode stops on an error, the headless run shows only the first line of the message. The explanation that the error carries as a second line never reaches the author: it is missing from the stderr report and from the JSON result. Both outputs should carry that hint, so that someone running the checker from a script or terminal learns what to fix, as the window already explains.

Today runCheckMode catches Error, stores e.what() in result.error, and records the stop file and stop line from the error's location, falling back to the options file and lint.lastLine() when there is no location. toJson writes error_file and error_line whenever there is an error. The stderr report prints the file, the line when it is positive, and errorBoxText of the error. The hint that Error offers through e.hint() is dropped, so the second line of the message is lost in both outputs.

I will add an optional hint to CheckResult and fill it with messageText(*e.hint()) only when the error has one, so that errors without a hint look the same as before. In the JSON I will add error_hint inside the existing error branch, and only when a hint exists. The hint is not set to null, so current consumers see no new key on hintless errors. On stderr the hint gets its own "patapata: " line after the main one, again through errorBoxText to keep the formatting consistent. Tests should check one error with a hint, where both outputs carry the text, and one without a hint, where no error_hint key appears and no extra stderr line is printed.